The fallback of the display content scale to 1 for unusable DPI values (zero, negative, NaN, infinite) has no test, because the check only runs after querying a real SDL display. I want that fallback covered by a unit test, so a regression in scaling is caught without real hardware.

Today ReadDisplayContentScale asks SDL for the first display's diagonal DPI, divides it by 96, and returns 1 when there is no display, when the query fails, or when the result is non-finite or not positive. The arithmetic and the sanity check sit inside the same function as the SDL calls. So a test can only reach them through whatever DPI the machine reports, and the bad values never turn up on a normal machine. Mocking SDL_GetDisplayDPI would be heavy. The simpler route is to move the DPI-to-scale conversion into its own pure function, declare it next to ReadDisplayContentScale in the header, and have ReadDisplayContentScale call it after the SDL query succeeds.

The behaviour must not change. The check is still made on the quotient, so NaN, both infinities, zero and negative DPI all give 1. The test should pin down the ordinary cases (96 gives 1, 144 gives 1.5) and each fallback value: 0, -96, NaN from std::nanf and INFINITY. That needs <cmath> in the test file. I'll print the DPI with each fallback case's failure so it shows which input broke.